When a user picks an iPhone with Bluetooth, or any phone with Infrared, the explanation that the phone cannot receive the file should always appear, along with the offer to save it instead. Today it appears only when the device list holds a matching device.

Right now `ConvertAndSendCommand::Run` starts with `send` set only for Bluetooth with a non-empty `deviceAddress`. It shows `appleBluetoothText` only inside that branch. It shows `infraredText` only when `deviceName` is non-empty. So with an empty device list, an iPhone on Bluetooth or a phone on infrared gets no explanation. The user never learns why nothing was sent. Whether those explanations appear should depend on the vendor and the method, not on what the device list holds. I'll ask first, based only on `sendMethod` and `iphone`, and return if the answer isn't `wxID_YES`. Then I'll derive `send` as Bluetooth, not an iPhone, and a non-empty address. That is simpler than patching the old flag-then-clear sequence. An empty address still means no send, and the file is probably offered for saving instead.

The existing table test always set a device name, so it never reached the empty-list path. I'll fill in the device only when the method isn't Bluetooth or the vendor is Apple. I'll also add a Nokia Bluetooth case with no device. That case should pin down that no question is asked and that saving is offered with the mp3 name.